The GUI test suite has grown overlapping cases and checks that add run time and reading effort without guarding anything new. The typed-value table in this file should keep only rows that each pin a distinct rule for how typed text becomes a control's value.

Each row in this table gives a name, a dialog kind, a control, the expected value, the text typed and an empty last field. The remaining rows each cover a different rule: non-numeric text falls to the lower end, a half number, a value too large for its range, and unranged controls taking 0 or a negative number. The "typed, blanks and a plus" row types " +7 " into CellSpacingEdit and expects 7. It is the only row about surrounding blanks and a leading plus. I am treating that as leniency in the underlying number parsing rather than a rule of these dialogs, so it adds little here. Before dropping it, I still need to confirm that the parsing is tested directly somewhere else, so this behaviour stays pinned.

The same tidy-up is running across the other test files: merging drop cases, sharing window lookup, and dropping config and title checks. That is why I am removing this row rather than reworking it. The table is probably consumed through the shared row helper, so no count should need updating. I will still check that nothing refers to this row by name or position. No new assertion is needed. The remaining rows must still pass unchanged.